The date-and-time alarm block does not follow the controller's clock when that clock is set, either with RTCSET or over the link. An alarm set for a calendar date and time of day should fire when the controller's clock reaches that moment, however the clock got there. Today, after the clock is set close to the alarm time, the alarm probably still follows the old time and fires late or not at all. That breaks schedules whenever a controller's clock is corrected in the field.

Q4Stfb_DtAt takes a year, month, day and time of day and drives Boolean outputs, the last of which acts as the alarm's output. I still need to check how it decides the moment has come. My guess is that it keeps a deadline or remaining interval in its instance, computed against the clock when it first ran. RtcSet moves the controller's wall clock but leaves such a stored value unchanged. The fix that matches the expected behaviour is to compare the programmed moment with the controller's clock on every execution. Simply recomputing the old figure more often would not help. With that, setting the clock forward takes effect on the next cycle, and setting it backward undoes nothing that the block has not already latched.

While I am in the block, any edge detection it needs should use the shared Q4Fb_Edge helper. The stack, buffer and CSV logging blocks now use that helper instead of their own copies.

The test should pin down the sequence exactly. The ManualClock starts in 2021 and the alarm is for 2030-01-02 08:00:00. Two executions leave the output false. Then RtcSet to 07:59:59 that day must still leave it false, because reaching the moment early would be a bug too. After one more second the output (B(2)), and B(1) too, must read true. RtcSet alters shared clock state, so the ClockBlocks fixture must call Rtc_Reset in its destructor. Otherwise the later clock tests would inherit the offset.